When session workers are stopped close to or past the deadline, the late-worker count can be wrong. A worker that the stop itself ends at once, by setting its flag and running its waker, can look finished in time when it was still running. The sender is also only waited on and never stopped the same way as the control worker. Both workers should be stopped and judged the same way, so the stop report honestly says which ones were late.

Right now stop_session_workers uses wait_then_join for both workers. For "rt-control" it first calls request_stop and then waits until worker_limit(deadline), which is the earlier of the deadline and now plus kWorkerStopLimit. When that limit has already passed, the wait is just one look. That look comes after the flag is set and the waker has run, so a body that the waker ends at once can turn "late" into "in time". "rt-sender" is only waited on and never gets a stop request. I am giving StoppableWorker a stop_and_wait_until that sets the flag and waits, but takes the single look before setting the flag when the deadline is already past. It does not join, so the runner can still do its second, counted-late wait until the deadline and then join, as it does now. I am renaming the helper to stop_then_join so that it stops the worker as well as waiting. stop_and_join becomes stop_and_wait_until plus a join.

For the sender, the stop sets its flag only when it has one. I still need to check that setting it does not cut short the draining of what is queued once the packets are reset. A control worker without a thread must still get its flag set, so it keeps an explicit request_stop on that branch. The new test pins down the ordering: a body whose waker ends it at once is still reported unfinished for a past deadline, and it is joined afterwards.